The recorder's writes land in the kernel's page cache. The disk only catches up later, so the first part of a recording goes faster than the disk can sustain, and data is still sitting in memory after the recording stops. A write-back error also goes unnoticed. I want a recording to run at the disk's own pace from its first block, to be on disk soon after it stops, and to end as a failed write when the disk fails. Users also need a way to turn this behaviour off.

Today Writer::record hands each block to the QFile and checks only that the write took the whole block, plus a flush at rotation. Everything else is left to the kernel's cache. I am adding a small WriteBehind helper built from the file's descriptor. After each block it is called with appended(blockBytes), and it asks the kernel to start writing chunks behind the recording and bounds how much waits in the cache. It returns an errno on failure, and Writer logs "write-back failed" and fails with "write failed". On rotation it is reset to the new handle. Passing -1 disables it, which is what Writer's setWriteBehind(false) and the option that turns it off map to. The bench helper writePlainBlocks gains a toDisk mode that uses the same helper and an fdatasync, so the baseline measures the disk rather than the cache.

One edge case is a descriptor that accepts no hints, such as a pipe. There the hint calls fail with ESPIPE, which is not a disk error, so the helper has to return 0 and leave the writing to plain writes. The test pins exactly this: several appended(kChunkBytes) calls on a pipe's write end, and on -1, all return 0.